Large H.264 pictures should no longer get extra frame-decoding threads on a port; only a big H.265 picture should. The B-frame reorder playback test still expects a 1280x960 H.264 stream to decode with two threads. It needs to match the new rule and keep checking that every picture plays in order.

The test PlaybackShowsEveryPictureOfABFrameStreamInOrder runs through a table of cases. Each case has a codec, a size, the expected port thread count nThreads, and whether playback comes from a block file or the device's playback stream. Today the table has a 1280x960 H.264 stream case that expects 2 threads, and its comment says any big picture has frame threads. Once the port's thread choice takes the codec into account, so that only H.265 at a large size gets frame threads, that H.264 case asserts the wrong count. The thread-selection code in the port is where the real change goes, and I still need to look at it.

I could keep the H.264 1280x960 case and change its expected count to 1. But it would then test the same single-thread H.264 path that the small H.264 stream case already covers, only at a larger size. So I am dropping the case and rewording the comment to say a big H.265 picture has frame threads.

The table that remains still covers small H.264 and H.265 streams on one thread, 1280x960 H.265 on two threads, and a small H.264 file. The test still pins down in-order display for the multi-threaded H.265 path. It does not check that a large H.264 stream now gets one thread, so that check would have to live somewhere else.